DbValue turns numbers into text and text into numbers with its own private helpers, so its results can differ from the project's shared number routines (for example "1e+20" against "1E+20", and infinity giving "inf"). Make DbValue format, read and round numbers the same way as platform/numbers.

Today AsText formats a double with a local DoubleText, which is to_chars in general format with 15 significant digits. That gives a lower-case "1e+20" and turns infinity into "inf". AsDouble reads text with a local LeadingNumber: it skips leading spaces, maps "," to ".", handles a sign and calls from_chars. AsLong rounds with std::nearbyint, which follows whatever rounding mode is current. None of this is tied to the shared number code, so the same value can come out differently here than elsewhere. I will delegate instead: DoubleTextDot for AsText, ReadNumber for AsDouble and RoundHalfEven for AsLong. Then the private helpers go away, <limits> is no longer needed, and NumberText.h is included.

The header comments have to stop describing behaviour that now belongs to platform/numbers. I will point to DoubleTextDot and ReadNumber, show "1E+20" in the example, and drop the "leading blanks skipped" claim, because blank handling is now ReadNumber's business. One visible edge case is that infinity no longer becomes "inf". The test should pin the infinity text to "0" and check that 1e20 gives "1E+20".